Quitting right after a playlist save rewrites the settings file even though nothing has changed. With a large library each write takes seconds, so the quit waits needlessly. When a save or quit has nothing new to store, it should write nothing. Real changes, removals included, must still be written.

Right now applicationWillTerminate probably stores the playlists and synchronizes the defaults every time. So a quit that comes during or just after savecurrentplaylist writes the whole file again. With a big Main Library that costs seconds for a file whose contents do not change. The cause is probably that the defaults are written whenever synchronize runs, whether or not any value actually differs from what is already on disk. I want the defaults to compare against what was last read or written, including nested dictionaries, and skip the write when they match. Keying this on "some setter was called" is not enough, because storing the same values again must still count as no change. Removing a missing key is not a change either, but removing a real key is. The playlist store can also patch records instead of rebuilding them, as long as the result reads back the same.

The lifecycle test starts and terminates once, starts again, and adds one track. It saves the playlist and counts writes through beforeReplace, then terminates the app. It expects zero writes, and it expects the saved Main Library to still hold exactly one record.